Building a region from many rectangles is slower than it needs to be, because rectangles and band edges are ordered with general-purpose sorts even when their coordinates all fall within one bitmap. Effects drawn without a before handler also do more work than needed: they copy the old image and then draw the new picture over it. I want region construction to stay exact for any coordinates, including very distant ones. I want a per-pixel choice between two images under a region to be available and tested. Frames must stay identical whichever path draws them.

Today `TRegion::FromRects` drops empty rectangles. It orders the rest with `std::sort` on `Top`, collects every top and bottom into `edges`, and sorts and deduplicates those with `std::sort` too. While it sweeps the bands, it appends newly started rectangles to the active list and sorts that tail by left edge. For rectangles taken from one bitmap the keys span few values, so a counting sort would do. I plan a stable `SortByKey` that counts when the key range is small for the item count and otherwise falls back to `std::stable_sort`. The threshold is a range above 4·n + 4096. Sorting by `Left` and then stably by `Top` delivers each band's newcomers already in left order, so the per-band sort of the active tail can probably go away.

That ordering trick rests on stability in both paths, so the tests have to reach both. The random round-trip test keeps every rectangle within the mask bounds, so it would only ever use the counting path. I'll add, in every third round, one rectangle near x = 1<<24 and y = −(1<<22). That spread is far beyond the threshold and forces the comparison path. The rectangle lies outside the mask, so the expected pixels don't change. `ExpectSame` and `ExpectCanonical` then check that the region is still exact and canonical inside the mask. As `lo` is a `long long`, `key(item) - lo` is taken in `long long`, and the range is computed after the cast. The rest of the test stays as it is: unions, intersections and xors against the pixel mask.

The second need is in the effects. Without a before handler, a frame could read the old image in place and write only the pixels the picture does not cover. What I need is a copy that takes each pixel from one of two sources, depending on whether a region covers it. I'll add `CopySelected(dst, inside, outside, region)` beside `CopyClipped`. It should reuse the same two paths: whole-row copies for wide spans and the byte-mask path for narrow ones.

Its test sits in `CopyClippedAndFill`. I'll run it against four regions. The existing `clip` has rows above, between and below its bands. The `comb` of one-pixel columns forces the masked path and its odd tail. A band from −5 to 30 runs past both bitmap edges. The empty region must give a pure copy of `outside`. The destination is prefilled with 0x77 and `outside` with 0x33, while `inside` is `Numbered`. A pixel that is skipped or taken from the wrong source then shows, because every pixel's three bytes are compared with `std::equal`. This needs `<algorithm>` for `std::fill_n` and `std::equal`.

The effects test also has to change. It should prefill the two screens with different bytes, so that "drawn afresh" is really checked. It should cover all styles up to 127, reseed the random source before each frame, and also run a larger odd size, 401×233, so the wide and tail paths are hit.

Finally, I'm reflowing these files to a narrower line width. One-line loop bodies go on their own lines and the long initialiser lists are wrapped. In the test file I'm putting `gfx/Region.h` first and merging `<gtest/gtest.h>` into the sorted standard includes. None of that changes behaviour.